The config service reparses the stored duration text every time a setting is read, through one getter per setting plus a log-level getter. Each getter takes the lock on its own, so a caller that reads several settings can get values from different moments. Bad text quietly falls back on every read. The service also takes a bare "now" function for its timestamps. I want the service to resolve all its effective settings once, whenever the config is loaded or changed, and to expose that resolved snapshot as a single consistent read. The config routes should serve their duration and log-level queries from that snapshot.

Today the service parses on every read. `GetDuration` and `GetGhostDuration` take a shared lock, run `tosk::utils::ParseDuration` on a string field of `config_`, and return the fallback if parsing fails. The routes file has a table, `kDurationSettings`, that pairs each setting name with a const getter pointer such as `&config::Service::GetAdapterPollingInterval` and a setter pointer. The get route calls `(s->*get)()`. Log level works the same way through `GetLogLevel`. There is no single point where the typed settings exist as a whole. Parsing and fallback logic run on every request, and two reads can see different states.

The service now keeps a resolved `Settings` value. `Load` and `Reset` recompute it with `ResolveSettings(config_)` while holding the unique lock, and `Reset` also logs the fallbacks. `Current()` returns a copy under the shared lock. I'll check that the setter path through `set` also resolves again after applying the change; otherwise sets would not be reflected.

Given that, the routes should not keep a getter member-function pointer per setting. I could wrap `Current()` in seven tiny lambdas, but a data-member pointer into `Settings` is simpler. The table becomes name, `nanoseconds config::Settings::*field`, and setter. The get route captures `f = d.field` and returns `s->Current().*f`. Setters stay member-function pointers on `Service`, since writes still go through the service to persist and stamp `configured_at`. The log-level route reads `Current().log_level`. Each request now copies the whole `Settings` struct. That cost is trivial and buys a consistent view.

The service options also move from a `now` callback to a clock reference (`clock_(*options.clock)`). The tests switch to a static `ManualClock`. Since the constructor dereferences `options.clock` directly, every caller must supply one, and I'll need to check production construction sites. The route test's table of cases changes to data-member pointers and compares `service_->Current().*c.get` with the reloaded service's value. It should still confirm that `configured_at` is "2024-05-01T12:34:56+02:00". The service test should pin down that unparseable or missing durations resolve to their documented fallbacks: 24h for prime, 12h for adapter integrity, 3min for polling, 5s for ostrel, 10s initial, 15min repeated, and 24h final. It should also check that the log level reads "" before `Load` and "debug" after it.